Once the decoder's lock is on, any attempt to open or look at a path stops the process as refused. Some libraries do this on their own, such as the C library counting processors under /sys or a locale lookup, so ordinary decodes die for no good reason. Opening or inspecting a path should instead fail with EACCES so the decode carries on. Every other refused call should still stop the process, and the lock tests should reflect this.

The lock now kills the process on openat, and the test for case 0 in tryLockedIn expects to hear "refused openat" from the `refused` handler. The cause is simple: the path calls are not named in the filter, so they fall through to the stopping action. I am not widening what a locked process can reach. Opening /etc/passwd still gets nothing. It only gets an error the caller can handle. Path calls (open, openat, openat2, creat, the stat family, statx, access, faccessat, faccessat2, readlink, readlinkat) will return EACCES. newfstatat needs care, because fstat is newfstatat with AT_EMPTY_PATH and that stays allowed. Only the masked case without AT_EMPTY_PATH gets the errno. An ASan build also needs pipe and pipe2 for its runtime. The lock's header comment must say that paths fail with EACCES while every unnamed call is still refused.

In this test file, the "open /etc/passwd" row now expects "failed". That is probably what the child reports when a call returns an error instead of being stopped. I will note beside it that it is EACCES, as for any path. The other rows keep their "refused ..." expectations, which pins down that sockets, connect, execve, fork, setrlimit and ptrace still stop the process. I am also laying out the case labels in tryLockedIn with one statement per line. That changes only the layout, not which call each case makes.